When a grid's fixed rows or columns are reduced, cells that stop being fixed keep the grey fixed-cell background. For example, setting fixed columns to zero leaves the former fixed column painted grey, and reading its back colour returns grey instead of white. Cells that leave the fixed area should look and read back like ordinary cells. A back colour the program sets explicitly should still be kept.

When a cell is styled in `GridBase::State` as fixed, it gets `kFixedBack`, the fixed alignment and enabled-only flags. In the non-fixed branch, alignment and flags are reset but the background is never touched. So when `set_fixed_cols(0)` turns column 0 back into normal cells, the grey stays. I can't just clear the background in the non-fixed branch, because that would also wipe colours the program set with `set_cell_back_color`, and the existing test relies on a colour like `rgb(242, 242, 242)` surviving. Comparing the brush against `kFixedBack` won't work either, since a program could legitimately pick that same grey.

I'll tag the item with a private data role, `Qt::UserRole + 1`, set to true whenever the fixed styling paints it grey. The non-fixed branch clears the background to a default `QBrush` only if that tag is set, then resets the tag. `set_cell_back_color` has to clear the tag too, so that an explicit colour on a fixed cell survives if the cell later stops being fixed. While I'm there, I'll restructure its bounds check into an early return. The test should pin down that after dropping fixed columns, `cell_back_color(1, 0)` reads white. The existing checks cover that explicit colours still read back unchanged.